tessaly-fetch can only download one source per invocation. A scheduler that wants every source in the list has to call it once per source, and then merge the exit statuses and tell the logs apart itself. I want an --all mode that fetches every source for the same FIRST [LAST] days, concurrently. Each source should go into its own folder: under -d if one is given, otherwise where the window last saved it. Every log line must say which source it belongs to, and the exit status must reflect the worst outcome across all sources.

Today main resolves options.source with FindSource and builds one DownloadRun. It calls mkpath on the absolute folder, then configures the run with the proxy source, skip-existing and the inactivity timeout, and starts the run with FolderItem(folderPath). A lambda on DownloadRun::Finished turns the Outcome into an exit status. That switch is where the meanings live: a transfer error, a missing file name, a cancel that is the signal's status or else a lost-output failure, and some-days-failed. All of this is welded to a single run. Fetching every source therefore needs a second path that repeats that meaning for many runs at once.

I am not copying the switch. I am pulling it out as StatusOf(outcome, daysNotOk, caughtSignal) so both paths agree. For the same reason the JSON formatting becomes JsonLine, and the run setup becomes one Prepare callback. The single-source path calls that callback on its own DownloadRun, and AllSources calls it on each run it creates. That way a proxy or timeout option cannot drift between the two modes. The single path also moves behind SourceFetch, which takes the folder path and options.missing. The explicit mkpath goes away here, so I need to confirm that SourceFetch, or something it calls, still creates the folder. Otherwise an absent folder would stop showing up as the first day's file error.

For --all, the folder of each source comes from AllSourcesPlan::FolderFor(name, parent, remembered, home). The parent is the absolute -d folder only when options.folderGiven is set. Without -d, I read History::RememberedFolders from a read-only open of the default history. A history that fails to open just remembers nothing, rather than being an error. Options needs folderGiven and all alongside missing, so the parser probably changes with this. There is one parsing trap. With --all, a user may still type a source name first. It then fails ParseDay, and the generic "is no day" message would be misleading. So when FIRST is not a day but does name a source, I say that --all takes no SOURCE.

Output is the subtle part. Text log lines get the source name and a TAB in front, so they stay greppable. JSON lines stay unprefixed, because a prefix would break the JSON, and DayJson::Line already carries the source. Several runs share one progress line, so it follows whichever source began a day last. Console::SetLead shows "[N running, M of K done] source: ", and Received bytes are counted only for that shown source. The lead makes the line long, so Console::Draw has to cut it short of the terminal width. Otherwise the line wraps, and every redraw lands on a new row.

Failure handling follows the single path's rules. If stdout stops accepting lines, I report it once and queue AllSources::Cancel rather than cancelling from inside the signal that was being handled. A caught signal sets caughtSignal and cancels everything, and the final status is then the signal's. Otherwise each SourceFinished folds into the total through WorstStatus, and a NoFileName outcome prints its error with the source name in it. A failed console forces at least a transfer-error status. HistoryUnavailable may fire from several runs, so I keep only the first reason and print it once after the runs end. --no-history passes an empty path to AllSources. A pending interrupt before starting returns the signal status at once. If Start finishes immediately, I skip exec() just as the single path does.

Tests should pin down several things. The exit status must be the worst across sources: one source with failed days and one clean gives some-days-failed, and a transfer error wins over both. Text lines must carry the "name\t" prefix while --json lines stay plain JSON. FolderFor must prefer -d, then the remembered folder, then home. --all followed by a source name must give the specific usage error. Console truncation at the terminal width deserves a check as well.